The report writer's behaviour has moved on and its header comment no longer matches it. A replaced report should keep the old file's inode flags and project but not its file capabilities, which a write clears. Append-only folders, and files whose flags cannot be kept, should be written in place. A failed in-place write should leave a regular file as it was, not part-written. Callers rely on this comment for what a failed or odd save does.

Today the header comment promises that a replacement file gets the old mode less the set-ID bits, all extended attributes exactly, and the owner while the name still holds the examined file. It says nothing of inode flags or project. For in-place writes it promises that room is set aside first, so a full disk fails before the file changes. Any other part-way failure leaves whatever was written. Since replace now copies inode flags (copy_inode_flags), the contract has to follow.

I am rewriting the paragraph rather than adding a clause, because three promises change. Capabilities are left out because a write in place would clear them, and copying them would make the two paths disagree. Append-only folders probably reject the rename over the old name, so those files go in place, and a new report there is made directly. The set-aside sentence gives way to a stronger one: a failed in-place write restores the regular file. The exception is a file the process may not read, whose old bytes cannot be saved. Tests should pin flags and project carried over, capabilities dropped, in-place writing in an append-only folder, and restore after a forced write failure.